The stereo QC code converts between pixels and degrees of visual angle in several places. Each place carries its own copy of pi, its own atan or tan formula and its own degree/radian factor. The copies already look slightly different, and the film-frame report now needs the same conversion for vertical offset. The report, the QC findings and the measurements should all use one shared definition of these conversions, so the numbers they print cannot drift apart and new callers do not add yet another copy.

In this file, measure_geometry, vertical_offset_at and measure_parallax each convert on their own. A local kPi turns the fitted atan2(-b, 1 + c) into rotation_deg and turns rotation_deg back into radians. A local degrees(pixels, distance) computes atan(pixels / distance) in degrees for the parallax percentiles p2_deg, p50_deg and p98_deg. The findings code has its own to_degrees with the same body. The stereo assessment spells out pi again and uses tan to turn the window-violation limit into pixels. The new frame_qc in the report needs the vertical offset in degrees too. A fourth copy would make the problem worse, so I am moving the conversions into a shared quorvagpu/visual_angle.h.

From what its callers need, that header provides kRadiansPerDegree, parallax_degrees(pixels, distance) and parallax_pixels(degrees, distance). Here I include it, drop kPi and the local degrees helper, divide by kRadiansPerDegree when going to degrees, and multiply by it when going back. I could have made degrees() a public helper of this file, but a GPU-side header suits the kernel code and keeps the report code from depending on QC internals. parallax_degrees has to stay exactly atan(pixels / distance) in degrees, sign included. The findings code relies on that: it negates the result for window violations and takes fabs for vertical offset. A pure refactor must not change any value beyond floating rounding.

The other files need the same swap: to_degrees in the findings, the inline pi in corrected_geometry and least_px, and the new report code. A test should check that parallax_degrees and parallax_pixels invert each other, that negative pixels give negative degrees, and that vertical_offset_at round-trips a rotation measured by measure_geometry.